The report view can only produce the list-style reports. The hours reports (averages, twelve-month hours, service year, pioneer hours) exist on the command line but can't be opened from the GUI view. They should open there too, honouring the chosen group and the user-category label from settings.

Right now CVardoView::MakeReport returns nullptr when there is no database. Otherwise it hands the kind, m_source and group straight to MakeListReport, so any kind that factory doesn't build ends up as nothing. The hours reports need a different source struct. It carries the database, groups and working month, which I can copy from m_source. It also carries the user-category label, which lives in the document settings, so I read it through m_doc.GetSettings().

The simplest dispatch is to try the list factory first and fall back to MakeHoursReport when it returns null. That avoids a separate table of which kinds go where. It does depend on both factories returning null for kinds they don't handle, and the hours factory probably does too, which I should confirm. A test should pin down that a list kind still comes from the list factory, that an hours kind such as averages now yields a report, and that an unknown kind still gives nullptr.